The text-stream reading test table is harder to read than it needs to be. Some Ctrl-Z vectors are split across lines only to stop a hex escape from swallowing the next letter, and a few vectors overlap with others. The table should be compact and easy to scan.

The vectors that put \x1a before "B" are written as split literals, because "\x1aB" would parse as one longer hex escape. Using "Z" after the escape avoids this, since Z is not a hex digit. Each case then fits on one line and still means what it meant: input stops at Ctrl-Z, leaving {"A\r"} in one case and nothing in the other. That is simpler than keeping concatenated literals or switching to octal escapes. The trailing "\n" after Z only shows that nothing past the Ctrl-Z is read.

I also want to drop vectors that add little. "A\r\r\nB\n" tests the same \r\r\n collapse that "A\r\r\r\n\n\r" already checks, yielding "A\r\r\n". That leaves the trailing-fragment case "A\n\rB" and the empty-input case. I should check whether other tests cover reading a final line with no newline, and reading empty input. If they do not, those two cases stay. All remaining expectations, such as the embedded-NUL, multibyte and a255 buffer-boundary vectors, stay as they are.